What counts as an LStat value is loose and scattered. The decoder skips runs of spaces, including leading and trailing ones, and stops at a NUL. The row check works out "is this an LStat value?" with its own byte, count and fit tests, which treat a misplaced minus sign as a zero digit. The tools and the engines' functions should share one strict rule: single spaces between numerals, a minus sign only at the start of a numeral, enough numerals, and field values that fit 64 bits. A text that fails should say why, and the checks should hold that rule to an independent plain reading.

The checks in this file are built around the lenient walker. check_walker splits the text at spaces, drops empty pieces and stops at the first NUL. It then asserts four things: the NUL-terminated decode_lstat and the [begin, end) overload agree, decode_lstat_field agrees with the row, the row's count and has_overflow match the pieces, and each piece decodes as from_base64 reads it. check_row_and_column builds its expected verdict from several tests: a byte-set test, a NUL test, the column-name test, numerals_in counting at least fewest_in_a_value pieces, and fields_fit. fields_fit counts a '-' anywhere but the front as a digit worth 0. check_long_row calls decode_lstat on the c_str.

The header now offers one strict entry point, read_lstat_value, which returns an LstatCheck holding a fault and an offset. Both decode_lstat overloads and decode_lstat_field go away, so these checks no longer build. More to the point, the old reference would now be wrong: it accepts double spaces and edge spaces that the new rule calls misplaced_byte.

I could patch fields_fit and numerals_in to be stricter and keep them next to the row check. But the walker check also needs the fault kind, not just a yes or no. A fault kind only matches if the reference finds faults in the same order as the rule. So I want a single plain reading, reference_value, that both checks use, written the obvious way. It first scans the whole text for any byte that is not a space, '-', or an alphabet digit, and reports stray_byte; that matches the rule, which leaves the row empty for a stray byte. An empty text is too_few_numerals. Otherwise it splits at every single space. An empty piece, or a piece with a '-' after its first byte, is misplaced_byte, reported as soon as it is met. Each piece is decoded in an unsigned 128-bit accumulator. It is past the limit above INT64_MAX, or above INT64_MAX + 1 after a leading minus. Only the first lstat_field_count numerals feed the wrapped flag and the values, since later ones only have their bytes checked. After the walk, too few numerals wins over a wrapped field. The values come from negating the low 64 bits when the numeral is negative and passing them through from_twos_complement.

The edge cases I am thinking of are these. A lone space, a leading or trailing space, and a bare "-" are all misplaced_byte. "A-B" is misplaced_byte rather than a zero digit. A NUL is stray_byte, which the old reference hid by cutting at it. Seventeen or more numerals are fine, even when a later one overflows. Counting is subtle: the loop breaks before its increment on the last piece, so the real count is numerals + 1.

check_walker compares the fault with the reference. When the fault is none, it compares row.count and every value. It still checks each numeral against from_base64 read alone; that is safe to do through c_str because a value with no fault holds no NUL. check_row_and_column keeps the NUL and column-name conditions and replaces the byte-set, numerals_in and fields_fit tests with a none fault from reference_value, so both helpers are deleted and their comment rewritten. check_long_row moves to the range call and ignores the fault. It still needs a look whether write_long_row behaves sensibly on a partly decoded row.

What the checks should pin down is that the real rule and the plain reading agree on the kind of fault for every input, agree on every field when there is none, and that each numeral still decodes exactly as from_base64 does. The offset in LstatCheck is not checked against the reference yet. That could come later, once I am sure both point at the same byte.